Help codes 9 and 20 can show the wrong office. If a field that gives a bank code looks up a branch number, and a field without a bank then looks up the same number, it gets that bank's office back. It should get the office registered first under that number. The field then shows the wrong name and stores the wrong code. Repeated lookups of the same number should still not read the register again.

Today one `clsBranch` record is shared by the resolvers for help codes 9 and 20. It is created on the first lookup so that a repeated number is answered without a new read. A lookup with a bank sets `setBRNCH_BK_CD` and `setBRNCH_NO`, which positions the record on that bank's office. A lookup without a bank only calls `setBRNCH_BRNCH_NO(code)`. The setter probably skips the read when the number equals the one already held. So after a bank lookup for number N, a bank-less lookup for N keeps the bank's office, and `BRNCH_NAME()` and `BRNCH_BRNCH_NO()` answer for the wrong row.

I'll keep the shared record and remember alongside it whether the held office came from a bank lookup. When a bank-less lookup follows one, I first clear the number with an empty string, which forces the next `setBRNCH_BRNCH_NO` to read again. I prefer this to making a fresh record per call or dropping the cache, because both would lose the no-reread behaviour for repeated numbers. The flag is recomputed after every lookup from the trimmed bank, so whitespace-only banks count as no bank. I still need to check that setting an empty number is harmless, since it may itself trigger a read.

A test should pin down three things. First, number N with bank B returns B's office. Second, N without a bank afterwards returns the first-registered office and its stored code. Third, two bank-less lookups in a row still reuse the record without reading again.